The SELECT path of the query statement is one long routine. It opens the source tables, binds columns, builds the plan lines, decides between a live and a copied result, fills the rows with progress and cancellation, and writes the plan. This makes it hard to follow or change safely. I want it split into readable steps with the same results, plan text and progress behaviour. Its header should state the rule for when a live result is given.

Today ExecuteSelect opens the sources, binds them, and builds one plan line per table inline in the form "name (correlation) table opened exclusive/shared, has N rows". It then decides live as RequestLive, no Distinct, exactly one source, and every binding with Source >= 0. After that it either wraps sources[0] in a TLiveCursor with renamed fields or copies rows into a canned table, all in the same body. I plan to keep ExecuteSelect as the coordinator and move each step into its own private member. Those are the live test, live production, canned production with a separate row loop, the plan table lines, and the plan text. A small Sources alias replaces the repeated vector-of-unique_ptr type. A nested CannedProgress class carries the progress and cancellation state into the row loop. The Produce functions take Sources by value because the live path hands ownership of the first cursor to the result. The row loop returns false when a progress event cancels, so the caller can stop cleanly.

The same source file also gets a check in OpenSources. It rejects a table name that is not a valid table of the database, or a table whose file is missing from an explicitly given directory that is not a memory database, before the cursor opens that directory and creates its lock file. That needs the extra includes. Tests should pin down that the live/canned choice, RowsAffected and the plan text are unchanged. They should also cover maxRows limiting, cancellation through a progress event, and a not-found error for a missing table in a named directory.